Capturing a region currently grabs the screen at the moment of the call. That makes it impossible to freeze the desktop first (for example, while the user drags out a selection over a frozen image) and then crop the chosen rectangle from that frozen state. I want to take a whole-desktop snapshot once and later produce a capture of any rect from it. Permission refusal must still be reported distinctly.

Today `CaptureService::capture(const QRectF&)` runs on `QtConcurrent::run`, copies the service into the lambda, and captures live pixels for the rect. There is no way to separate "take the picture" from "decide what to crop." So I am adding two steps. The first asynchronously asks `snapshots_` for a whole-desktop snapshot and waits on it with `waitResult`. If no snapshot provider exists, it logs an error and throws `captureFailed`. A `SnapshotError` with kind `refused` maps to `screenRecordingPermissionDenied`, and any other kind maps to `captureFailed`, so the caller can still show the permission prompt. The second step takes a rect plus that snapshot.

For the crop I reuse `planSegments` over the current `screens_` list, falling back to an empty vector when there is no screen source. When no segment intersects, I log the rect through `debugDescription` and throw, mirroring the live path. I still need to check that `composeFromSnapshot` exists and handles per-screen scale factors correctly. Screens may change between the snapshot and the crop, which is a possible mismatch. Tests should pin down the refused-versus-failed mapping, the missing-provider error, the empty-intersection error, and correct cropping across two screens with different scales.